The server treats a Content-Length that is not a number, such as "-5", as if the body were empty rather than rejecting it. A multipart file upload whose declared length is far over the file limit is not refused from its headers alone. The request method also goes into the access log unchecked, so a peer can put any bytes there. The hostile-peer test should cover these cases: a nonsense length gets a 400, an oversized upload gets a 413, and every log line starts with a clean method. These cases should not slow the test suite.

Right now `RawConnection::receive` keeps reading until the peer closes or the wait runs out. That is fine for a reply that ends the connection. But a hostile case may get its answer while the socket stays open, for example when the server has refused an upload but still holds the connection for a while. Then each case costs a full timeout, even though the test only checks the status line at the start of the reply. So I will make `receive` stop once it has seen the blank line that ends the head. The close and the timeout still end the read when no blank line ever arrives. Every expectation in the table is a prefix such as "HTTP/1.1 413", so the head is enough.

I will add two cases to `MalformedAndOversizedRequestsAreAnsweredAtOnce`. The first is a multipart POST to /files/upload with a Content-Length of 99999999999, which must get a 413 without the body being sent. The second is a POST to /2/create with "Content-Length: -5", which must get a 400. The server side refuses these from the declared length before reading any body, and it sets Connection: close.

The log check needs two changes as well. The server now writes "-" for any method that is not all capitals. So the regex should accept only `[A-Z]+` or "-" in the first field, which also shows that the "\x01\x02" request line never reaches the log raw. The rule "a 400 names no operation" also needs another look. With the length check in place, a 400 can probably come from a request that was already routed, and such a line names its operation and a real time. A request refused before routing is the one that shows "-" for time. So I will tie the "no operation" assertion to the time field being "-" rather than to the status. The existing check that a real time appears only with a real operation stays as it is.